The benchmark's "peak RSS" figure is misleading. It is sampled at the very end of the measurement, after a second, step-by-step run of the comparison phase has re-read all the texts and held the texts, the vectors and the graph in memory at the same time. The number therefore shows the benchmark's own overhead rather than what the real analysis needs. I want the reported peak to reflect the analysis alone. The step-by-step breakdown should also keep no more copies alive than necessary, so that it stays cheap on large N.

Right now `measure` times the full analysis, then re-reads the texts into `texts` and runs `TfidfEmbedder::embed`, `build_similarity_graph` and the regroup loop by hand. Only after all of that does it call `getrusage` and print `ru_maxrss / 1024.0` as "peak RSS". Because `ru_maxrss` is a high-water mark, the manual run can push it higher, since it holds the texts, the `Vectors` and the graph together. The analysis itself releases texts once they are compared. So the number that is printed is probably inflated by the benchmark's own scaffolding.

The simplest fix is to sample `getrusage` right after `t_done`, before the texts are read again. I'll keep that value as `analysis_peak` and relabel the output "analysis peak RSS" so nobody reads it as the whole process's peak. I could reset or subtract the peak instead, but `ru_maxrss` cannot be reset, so taking the sample early is the honest option. I'll also move `texts` into `embed` and `v` into `build_similarity_graph`, so the breakdown keeps fewer copies alive. I still need to confirm those functions accept rvalues, or have overloads for them, so that the moves really do release memory rather than silently copying.

Moving `v` means `v.indices.size()` and `v.cols` can no longer be read at print time. I'll capture `nnz` and `features` right after embedding, before the move. Timing stays the same, because the captures fall outside the timed intervals. To check the result, I'll confirm that the printed peak no longer grows with the breakdown's allocations, and that the features and nnz counts match what they were before the change.